The game speaks only Italian. Every view and every message is fixed in Italian, from the opening invitation to start a game to the menus, prompts and side windows. Players want to play in English too, with the game following the computer's language until they choose one themselves, and the choice should be remembered.

Today the Board struct sets its `question` to a fixed Italian literal, the invitation to press "Nuova Partita". Nothing on the board says which language the views should write, so each view has only Italian to go on. To make a language switch possible, the board has to carry the language the way it already carries `currency`. I will add a `Language` field, defaulting to Italian, next to `currency`, which means including the language header. The menus can then check the Italian or English item from `board.language`, just as they do for euro and lire.

I also have to drop the literal from `question`. A default member initialiser cannot be translated at run time, so the engine should set the invitation when it is built and set it again whenever the language changes. The comment on the field should still say what the question holds before the first game. Tests should cover each side window laid out in both languages and confirm that switching language leaves figures and settings untouched.